When a package is prepared, the step that opens the package file, reads its tail and checks whether a further package is the one the setup was built with sits inline in the preparation routine. That makes it hard to read, and no other code can repeat the same check without copying it. I want this step to stand on its own so it can be reused and tested apart. What users see, including the "Cannot open package" error, should not change.

Right now `PreparePackage` opens `package.FullFileName` for shared reading inside a nested block. If the open fails, it shows the "Cannot open package" box and returns false. Otherwise it reads the tail with `ReadPackageTail`. For a package that is not `Main`, has a recorded `SHA256` and whose tail is `Valid()`, it hashes the whole file with `FileDigest` and compares the result with `SameText`. `belongs` starts as true and only that comparison can clear it. The file handle closes when the block ends.

I want to move the open, tail read and digest decision into a small function next to `FileDigest`. It fills the tail and `belongs` and reports whether the file could be opened. The error box stays in `PreparePackage`, so the helper does not depend on the UI and any caller can decide how to react. The three guards become a single expression: `Main`, or an empty `SHA256`, or an invalid tail, gives true, and only otherwise is the digest compared. This matches the old rule exactly, and the digest is still computed only in the one case that needs it. The handle stays local to the helper, so it closes before the tail is used, just as the block scope did before. The rest of `PreparePackage`, starting from `tail.markerFound`, stays the same.

A test should cover each case. The main package belongs without hashing. A further package with no recorded digest belongs. A file without a valid tail belongs. A matching digest belongs whatever the letter case, and a different digest does not. A missing file makes the helper return false and `PreparePackage` shows the error.